When a chemical's record in the chemical database file is physically damaged, so that SQLite cannot read it back, the chemical window treats it the same as a chemical with missing values. Today the user may be told to fill in boxes, or may be shown stale values from the previously selected chemical. Save and Delete may also go ahead as though the unreadable record matched what is on screen. What is wanted: the user is told plainly that the database is damaged and is given SQLite's own reason. The boxes are cleared. Save and Delete stop instead of acting on a record nobody could read.

The chemical window loads a record when the user picks a name in cboChemName. There is already a path for a record that cannot be shown whole. It shows empty boxes and a message box, and the existing test checks that picking Benzene afterwards says nothing and shows 1780 in txtChemT1Data[0]. That path is about incomplete chemicals, and its advice is aimed at the user ("filled in"). A read that fails inside SQLite, such as "database disk image is malformed", is a different kind of failure. It is probably being folded into the incomplete case, or dropped, because the lookup only tells present from absent and does not report an error.

The fix, then, is for the record lookup to report a read error separately from "no row" and "row with nulls", and to carry SQLite's error text with it. On a pick, the window shows a "Chemical Database" box. That box names the chemical in quotes and includes "SQLite reports: database disk image is malformed.", with no fill-in advice. The window keeps the picked name in the combo, clears Label4, and empties every value box: Text1, Text2, the T1 and T2 data, the delta H, the half-lives and the energies. Nothing from Benzene should linger. I could reuse the incomplete-record message with an added sentence, but that would mislead the user. A damaged file is something they must repair outside the program.

Save and Delete are the subtler part. Both probably look up the current name first, to decide whether a record exists and whether it differs from the screen. They then go on to frmDatabaseOp or frmDBMessage. If the lookup fails on a damaged row and that failure reads as "not found" or "identical", Save could write a duplicate or skip a needed change, and Delete could act without confirmation. So both handlers must check for the read error before opening either form. They should show a box saying the operation was stopped, with SQLite's reason, and leave DbOpMode empty. Name matching is probably case-insensitive, which is why "lindane" in lowercase must still hit the damaged record.

One edge case matters: the damage must stay local. After the error, picking Benzene should work silently again. That means the error state must not stick in the window or in the database connection. The other files involved are probably the lookup layer in the database code, both button handlers, and the window's pick handler.

The test builds a two-row table and damages Lindane's row with a helper in support/damaged_record.h. It checks that the initial load of Benzene is untouched. It then pins the message content, the cleared boxes and the kept name, and confirms recovery on Benzene. Finally it loops over cmdDBDel and cmdSave and asserts one stop box and no loaded frmDatabaseOp or frmDBMessage.